The HTML report's 3D view can't show which removed polygons belong together. The page only tells a viewer a run's overall counts, not which patches were paired. The report should carry per-patch and per-pair detail, with a panel to explore it and thicker outline lines. It must still be one self-contained page that loads nothing from outside.

Today writeHtmlReport walks five template markers in order: @TITLE@, @LICENCE@, @DATA@, @MODULES@ and @SCRIPT@. At @MODULES@ it inlines three modules (three/core, three, and OrbitControls) as text/x-module scripts. The page test pins those counts: one run-data JSON block beginning with "file", three inlined modules and one type="module" script. To support the new view, I am adding a @PANEL@ marker between @DATA@ and @MODULES@ that writes kPagePanel. I am also inlining LineSegmentsGeometry, LineMaterial and LineSegments2, which draw wide outline lines. That brings the inlined modules to six. I keep everything inline rather than loading the addons from elsewhere, because the page has to load nothing.

The data now begins with a format number, so the run-data prefix becomes {"format":2,"file". The template must also be checked to confirm @PANEL@ sits after @DATA@ and before @MODULES@, because the writer searches for markers in order. The test should check that no marker survives, that there is exactly one panel and one script, and that the view script now appears as text/x-view with id view-script, once.